Beta symbols in exported reports come out wrong when the report is saved as UTF-8 or in the Windows code page. UTF-8 exports should show a real β. Windows-code-page exports should spell it out, since that code page has no beta. Ordinary German text must stay as it is.

Today `Encoded` has three paths. It returns the report unchanged for the html form or for `Encoding::Dos`. For UTF-8 it runs the whole text through `Cp850ToUtf8`, which maps byte for byte. Otherwise it converts each line with `OemToAnsiAnyLength`. Neither conversion knows that a report can use a DOS byte as a beta symbol, so the symbol probably turns into some other letter. I can't simply change the byte table in the codepage conversion. German words such as "Paßmaß" go through the same conversions, and those letters have to survive. Deciding which occurrences are beta symbols needs the shared beta helpers. I use `Cp850ToUtf8WithBeta` for UTF-8, and for the Windows path I call `SpellBetaSymbols(line, "beta")` before `OemToAnsiAnyLength`. This keeps `asciiSpecial` applied as before.

The Dos and html early return stays as it is. The HTML writer and the other export paths need the same treatment so that every export agrees. That means `ReportWriter` spelling it as "&beta;", `WriteWindowsCopy` using "beta", and the spreadsheet `DosToUtf8` using "β". A test should encode one report holding both a beta symbol and a German ß in each encoding. It should check that ß stays ß, that the symbol becomes β in UTF-8 and the word "beta" in the Windows copy, and that the Dos output is byte-identical to the input.